The test runner takes an optional class name as its first argument. Today a misspelled or renamed class name runs nothing and exits as if everything passed, so a broken test entry in the build looks green. The runner should fail loudly when asked for a class it doesn't have, and list the classes it does have. The build also needs a way to confirm that its list of test entries matches exactly the classes registered in the executable, so that a registered class can't silently go unrun.

Right now main takes args[1] as the class filter when it doesn't start with a dash, removes it from the arguments, and then walks zorna::test::registry() running only the matching entry. When nothing matches, the loop runs nothing, failures stays at zero, and the process reports success. That is the hole: a renamed test class or a typo in the build's per-class test entries passes quietly.

I'll add a small helper, registeredNames(), that collects the registry keys into a QStringList. When a filter name is given and isn't in that list, main prints a warning naming the missing class and the classes that do exist, and returns 2. That keeps it separate from ordinary test failures. Checking up front is better than noticing afterwards that nothing ran, because the message can say exactly what's wrong.

For the other direction, an option --registered-classes, given as the first argument, takes the remaining arguments as the expected class names. It sorts both lists, compares them, and returns 0 on an exact match. On a mismatch it returns 1 and warns with both lists. The build can then call it with its own list of test entries, so a class that is registered but has no entry fails the check. The option is handled before the filter logic. It starts with a dash, so it would never be read as a class name anyway. The header comment of the runner should mention the new failure. Tests should pin down three things: an unknown name exits non-zero, a known name still runs, and the registered-classes check fails when a name is missing or extra.